When a cycle under the acknowledged (3269) number was given up, restart detection never treats a different readable report under that number as proof that the counter restarted. A real restart after a given-up cycle is therefore missed. Given-up cycles that carry their own report should count like stored ones.

Today `Restart_Shown` returns false whenever the record under the acknowledged number has `End == Given_Up`. The idea was that the cycle's own report might arrive late. Separately, `Serve_QD_Handshake` leaves the key empty for a given-up cycle whose read report was already recorded, since that report was a cycle's stored before. That special case hides genuine restarts. A given-up cycle that recorded its own key still tells us exactly which report belongs under its number. A readable report with a different, unrecorded identity there is just as telling as after a stored cycle.

I'll drop the `Given_Up` exclusion. The test becomes a non-empty key plus a readable report not yet recorded. The handshake can then always record the key when `Base_Name` is non-empty. If that report belonged to an earlier stored cycle, `QD_Is_Recorded` on the seen report already rejects it, so the empty-key trick isn't needed.

The comment above `Restart_Shown` needs rewording. The decision-table case "a report come late under 3269's number, given up, is no restart" encodes the old behaviour and has to go. That case is a given-up cycle with key 311224/101010 under 5 and a readable report there. A test should pin down two things. First, that this situation is probably now read as a restart. Second, that a given-up cycle whose number shows an already-recorded report still proves nothing.